The bootstrap dialog code depends on the whole mutable session object and its step flags (sasdDone, basicRunDone, bootstrap.done). It also carries its own copy of the largest bootstrap sample size and pulls in the bootstrap engine's state header. Because of this, the questions it asks can disagree with the limits the data model actually enforces, and the dialogs cannot be reasoned about apart from the program runner. The dialogs should read only what earlier analysis steps produced and take their limits from one shared place. The bootstrap result should keep only what it reports.

Right now askBootstrap, offersSamplesFile and askSamplesFile all take a const Session&. They decide things by poking into its fields: session.lifeTable, session.predation.sasdDone, session.study.individualCount. The header defines kMaxBootstrapSampleSize = 405 locally and includes bootstrap_state.h and session.h. The other callers are moving to an Analysis that exposes each finished step as an optional accessor: lifeTable(), predation(), bootstrap() and the rest. Examples are the main window's lastStepDone and askPairedTest. This header should follow them so every dialog looks at the analysis the same way. A forward declaration of Analysis is enough here, because only references pass through the signatures. The limits should come from core/data/limits.h, so the sample-size prompt and the check in validate() name the same bound the data model does. I drop the local constant rather than keep a second copy that could drift. The bootstrap types come from bootstrap_results.h instead of the engine's state.

BootstrapResult loses beganAt and endedAt. Timing is not something these dialogs produce, and whoever formats the run record probably needs a look to see where those strings come from now. The comment on validate() also changes. Once the request is only checked and no file is opened at this point, the refusals are B or n out of range, and same samples without a file. A samples file that cannot be read will surface later, when it is read.

Edge cases worth pinning in tests: same samples chosen after fecundity, and before a SASD has been read, are both refused with the warning and return nullopt. An own-samples bootstrap keeps offering the samples file only when the life table has growth. validate() throws for B or n outside the shared limits and for same samples with an empty file path, and accepts values at the bounds.